Reading a sequence file, a TOML case file or an archived factor set does not handle odd inputs the same way everywhere. Only the sequence file reader refuses a folder and stops at a size limit. The others will read a FIFO or the zero device without end. Every file the suite reads should be accepted only when it is a plain file within the size limit, and refused clearly otherwise.

Today SeqReader::open finds the file with findFileNoCase and refuses a directory. It then reads the file in 64 KiB chunks into a string until the stream ends or the size passes kMaxFileSize, and throws FileError for "cannot be opened" or "cannot be read". readTomlFile and copySet have their own ifstream plus istreambuf_iterator code. That code has neither the folder check nor the limit. Three copies of the same read logic are drifting apart, and two of them can grow without bound on something like the zero device. Giving the other two callers their own checks would only add a fourth and fifth copy, so I will put one shared readPlainFile(path, limit) in formats/plain_file.h.

SeqReader::open then only resolves the name and hands readPlainFile's bytes to fromBytes under the found name. The other callers pass SeqReader::kMaxFileSize, which means they include seqfile.h. The helper must refuse folders and non-regular files such as FIFOs up front, and keep the open and read error wording. What readPlainFile does once a file passes kMaxFileSize still needs checking. The old loop stopped after one chunk past the limit and left fromBytes to judge the result. Tests should pin down that a folder, a FIFO and an oversized file are each refused, and that a normal file reads byte for byte.